In the confined-convert test that checks what an office document draws in beyond the named paths, every case with the same format writes to the same output file. One case's leftover output can then affect the cases after it. Each case should get its own output so failures stay independent and easy to trace.

Today the loop in WhatAnOfficeDrawsBeyondTheNamesIsJudgedToo builds the output path as open_ plus "out." and the case's format. Every pdf case therefore targets the same file, and so does every case sharing any other format. The expected result is always the kOutside error, so ideally nothing is written. But if one case wrongly succeeds and leaves a file behind, later cases run against an existing output. How convert treats an existing output still needs a look. It could overwrite it, refuse it, or report differently, and any of these could hide or smear a regression across cases.

I'll keep a counter outside the loop and build each output name from it plus the format, so each case writes somewhere unique. The counter only advances after the libreoffice skip, so skipped pdf cases use no number. That is fine because uniqueness is all that matters. The request, the optional reference and the expectation stay as they are.